The .rsa output's header says relative accessibilities were "read from external file" but never names that file. Readers of an .rsa can't tell which standard data file produced the REL columns. The header should name the reference file, quoted, in that first REM line.

Right now writeRsa takes only the output stream, the input PDB name, the residues and the ReferenceTable. Its first header line is a fixed "REM  Relative accessibilities read from external file" with nothing after it. The second line already includes inputName. The table has no record of where it was loaded from, so the writer can't name the file. I'll add a referenceName string parameter right after inputName and emit it in double quotes on that first line. I could put the name into ReferenceTable instead, but a plain argument is simpler and matches how inputName is passed.

Every caller has to change. runJob passes stdFile. The fuzz harness passes a placeholder "standard.data" with an empty table. The header comment in the declaration should say that both names head the file. In the writer test, I'll assert that the output starts with exactly the two REM lines, with the quoted "ref.data" and then in.pdb. I'll check with rfind at position 0, so the ordering and the header prefix are pinned down.